Screen readers get two things wrong on charts. First, when the chart widget is hidden, its accessible series and point children still report themselves as visible, and the point children can even report that they are on screen. They should be reported as invisible and offscreen while the chart is hidden, and as visible again once it is shown. Second, on an axis with text labels, grouped bars sit beside the label positions, and their spoken description comes out blank. A reader should always hear a label word or at least a number for each value.

Each accessible point child's `state()` sets focusable, selectable, multiSelectable, selected and offscreen. Offscreen comes only from the point's rect: it is set when the rect is empty or does not intersect the plot rect mapped to global coordinates. The series child sets only focusable and focused. Neither one checks whether the chart widget itself is visible. The point rect is computed from geometry, so a hidden chart can still give a rect that intersects its plot area, and the point is then reported as on screen. My fix is to set `invisible` from `!m_chart->isVisible()` in both children. On the point, I add `s.invisible` to the front of the offscreen expression so it short-circuits. On the series, I set both `invisible` and `offscreen` from that same value, because it has no rect check of its own. I use `isVisible()` instead of the widget's own hidden flag because it also covers a chart whose parent is hidden.

The empty text comes from `pointText`. Every value except a colour-map value with no scale axis is passed to `Axis::labelString`. On a text-label axis, that probably returns a name only at the exact label positions. Grouped bars are drawn at fractional offsets from those positions, so their x value matches no label and the description starts with an empty string. The same can happen with the y and z values in the Gantt and colour-map cases, and with the extra value columns in the default branch.

I want one helper that all of these call sites share, rather than repeating a fallback inline in each branch. It first tries the plain label. If that is empty and the value is finite, it tries the label at `std::round(v)`, which gives a grouped bar the name of the category it stands beside. If that is also empty, it formats the number with `'g'` and precision 6, the same way the colour-map branch already formats a missing scale axis. A non-finite value keeps whatever `labelString` returned, so I never round or format NaN or infinity into nonsense. A numeric axis should normally return text on the first call, so its output is probably unchanged, although that still needs a look for axes that blank some ticks on purpose. Rounding to the nearest label is a judgement call: a bar exactly halfway between two labels goes to the one `std::round` picks, which rounds away from zero.

The colour-map branch keeps its fallback for when there is no scale axis, and runs the scale axis through the helper when there is one. Point labels and Gantt bar labels are still put in front as before.

For tests, the accessibility test should hide the chart and check that both a point child and a series child report invisible. It should then show the chart again and check that the point child no longer reports invisible. A text-fallback test would build a grouped bar on a text-label axis and check that the description is not empty and names the nearest category. It would also check that a value far from any label falls back to a number.